Server methods are dispatched with no record of who is calling, so they rely on process-wide operator state instead of the session's logged-in user. Every call should carry the caller's identity (user and password), so per-operator behaviour can be decided for the actual caller. Tests also need to call as a chosen operator.

Right now this test reaches the recipe module through a bare dispatcher->call with the module name "Pla01300.rdmReceitaPadrao", the method and the arguments. Any method that depends on the operator, such as group permissions or authorisation, probably reads a shared host context, as the connection test does when it sets framework::hostContext().Operador directly. That global breaks down once two clients are connected as different users. Since the dispatcher is changing to take the caller as its first argument, every direct caller has to pass a user and password pair.

In this file that means the call helper and the one direct GetFotoPraPad call. Both pass {db::DemoSupervisor, "teste"}, which needs the demodata header. I use the supervisor because these photo tests assume full rights. The password is the literal "teste", and I still need to check that it matches what the dispatcher expects for the demo supervisor. The other recipe-module suites get the same edit. The niveis suite keeps a caller member so it can switch operator per test. The test should still confirm that photos are numbered per dish and level, that the working branch comes back padded to "0002", and that the packet has six fields. None of that should change just because the caller is now explicit.